Cancelling a log download from its progress window should count as a failed collection. The user should see the same failure message as for any other failed download. The log collection file saved earlier must stay exactly as it was, and no log data should be loaded afterwards. Right now nothing guarantees this. A cancel partway through could probably leave a truncated or half-written collection file, or be reported as a success.

The existing tests cover a successful collection into one file and a failed listing. No test covers the user pressing Cancel while the progress window is pumping. I want to lock down three things for that path. First, BoxTexts() holds exactly the failure text "En unknown error occurred while downloading log files!", keeping the wording the code already uses. Second, the local Veskora3.log still reads "earlier collection". Third, Loaded(kLogRoot) is empty. If the download side currently writes straight into the target file, it probably needs to stage the data and replace the file only on success, and treat a cancel as an error and not an empty result. I still need to check that in the download code.

To cancel, I drive the real progress window and do not inject a fake. A zero-interval QTimer fires on the first event pump, walks the top-level widgets and clicks the child named "cancel". It only does this on a visible window that also has a child named "bar", so the wizard set up by QueueWizard and any message boxes are left alone. I stop the timer as soon as OnCmdMsg(Cmd::ID_DOWNLOAD_LOG) returns, so it cannot fire into later tests. The test needs the QTimer include.